Two UI test files each keep their own private helper for reading a file from the test data directory. One returns raw bytes, the other UTF-8 text, and both duplicate the same open-or-abort logic. Any test should be able to load test data the same way, from one place.

Today one test file has a file-local `testdatei` that opens `KALVENDO_TEST_DATA "/" name`, calls `qFatal` if the file cannot be opened, and returns the bytes. Another test file has a file-local `testdaten` that does the same open-and-abort and returns the bytes decoded with `QString::fromUtf8`. The path building and the failure message are identical copies. I move both into the shared `kv::test` helpers, next to `gewinnreihe`, and declare them in the shared header with short comments. I add `<QByteArray>` to the header and `<QFile>` to the helper source.

`testdaten` is built on `testdatei` so the open-and-fail logic exists only once. A missing file still ends the run through `qFatal` with "Testdatei %s fehlt". In both test files I delete the anonymous-namespace copies. The file that already does `using namespace kv::test` keeps its calls as they are. Its `<QFile>` include goes, since `testdatei` no longer needs it there. The other file still uses `QFile` in `lies`, so its include stays. I still need to check that it sees the shared header and namespace. The shared helpers source must also get `KALVENDO_TEST_DATA` defined in the build, which I need to check. The existing tests that read data files show whether the behaviour is unchanged.